On servers of today's kind, which hand out an rcon challenge, the console has three gaps. Once the challenge is known, a command that follows another should go out at once, without waiting for the answer to the one before. These servers echo each command line back with the password in it, so every echoed password must appear as asterisks in the output box and in the saved log. That must hold even when the password was changed while an answer was still on its way. Finally, if such a server never answers "challenge rcon", the console should say so and send no command at all, not fall back to the old form.

The modern-console tests today check that the first command asks for a challenge and that a second command reuses the number. That second command is sent only after the first answer has been waited for and the window's messages have been pumped. So nothing tells apart a console that sends at once from one that queues each command behind the previous answer. I am sending two commands in a row, "echo again" and "echo and again", and waiting with the fixture's WaitWithoutPumping until three commands have reached the server. Because no messages run in that wait, nothing the window does on an answer can have sent them. Then I check that the challenge was asked for once and that the third command carries the same number as the first.

The password echo is the larger need. A server of today's kind logs "rcon <challenge> <password> <command>" exactly as it arrived, and with the log stream switched on that line lands in the output box. The obvious approach would mask whatever password is set when the echo arrives. That breaks as soon as the user changes the field between sending and the echo, and the test does exactly that: it sets "guess" right after sending "status" with "demo". So the masking has to remember which password went out with each command. The test pins this through the number of asterisks. "status" gets four, for "demo". The wrong password gets five, for "guess". The quoted password gets eight, because its quotes are part of what was sent. After all that, none of "demo", "guess" or "quoted" may occur anywhere in the output.

The quoted password is an edge case of its own. The server sees it as wrong, and so does "guess", which is why the test expects exactly two failed attempts. A mask that split the line on spaces, or that stripped quotes before comparing, would leave the inner word showing. Using the whole text as sent, quotes included, is what gives eight asterisks.

The saved log has to be the same text as the box, so the file cannot be written from some raw buffer that still holds the passwords. The new SaveLogTo helper in the fixture saves through "Save log as..." into a temporary file and returns what was written. I compare that with Output() directly. The ConsoleWindow test does the same after the output is trimmed.

For a server that drops every answer, the console cannot learn what kind of server it is and never gets a number. A fallback to the challenge-less "rcon <password> <command>" form is tempting, since the code for older servers already exists. But it would put the password on the wire to a server that will not accept that form anyway. So the new SilentModernConsole fixture, a quiet modern config with drop_every set to 1, expects the console to send "challenge rcon" exactly twice and then write a line containing "did not answer \"challenge rcon\"". The wait for that line is up to 10000 ms, because of the retry timing. No request may start with "rcon ", and the failed-attempt count must stay at zero.

Beyond this file, the SaveAnswer and ReadFile helpers move into the fixture so that both test files can share them. The code that tracks the password sent with each command and the give-up path for a missing challenge still need their own look once they are in place.